The 2^-53 tolerance is written out as a decimal literal in many places across the numeric and plotting code. Each file keeps its own private copy under a different name. I want one shared definition that every place refers to, so the value and its meaning cannot drift apart.

This file defines its own ZC_EPS as 1.110223024625157e-16. It passes that value to mixture_sum as the convergence tolerance inside zplbcnc. The same literal appears as ZEPS53 in the zmissing header, as HIST_EPS in the histogram code, as kEps in the binning code, and inline in the mixture code. The header comment notes that this decimal text is actually two units in the last place above 2^-53. That subtlety is exactly why scattered copies are a hazard. The axis code already shows it: one copy uses a bit_cast of the same pattern, with a comment calling it the double just above 2^-53.

ZEPS53 moves into a common eps header that zmissing.h includes. ZC_EPS can then be dropped and ZEPS53 used directly, since this file already includes zmissing.h. The other files switch to ZEPS53 and ZSQRT_EPS53. The numeric value of ZEPS53 should stay exactly the same, so the bounds zplbcnc computes are bit-identical. A test should pin ZEPS53 to that literal and check some zplbcnc results against their previous values.